The memory-dialog tests also test the statistics dialog: its empty-state labels and its "File no longer found" message. That does not belong in this suite and pulls in the statistics form header. The file should cover only the memory dialogs and their menu actions.

Today `StatisticsBeforeAnyOpenAndAfterTheFileWentAway` builds a `frmStat` from a default `EditorState`. It checks that `lblFileName` reads " No File Assigned" and that `lblData_0` and `lblFileDate` are empty. It then deletes the fixture's `path` from disk and opens `mnuStats`, expecting `lblFileDate` to say "File no longer found". That test is the only reason this file includes `editors/qt/frm_stat.h`. It is also the only place here that deletes the backing file partway through a test. I'm taking the test out and dropping the include with it, so the suite depends on the memory dialogs alone.

The tricky part is coverage. Before I delete this, I still need to check whether the statistics dialog's empty state and missing-file message are asserted somewhere else. If they aren't, those checks should live with the statistics form's own tests, not be lost. `CopyFlushResetAndPrintFromTheMenu` and the other tests here stay as they are. The file should still build cleanly without the header, with no leftover use of `frmStat`.